The socket code has its own private routine for turning a wide host name into an ANSI string before name lookup. Other code needs the same conversion. It should come from one shared place, so every caller converts text the same way.

Right now `SntpSocket::Connect` takes a `wchar_t` host and calls a file-local `ToNarrow`. That routine asks `WideCharToMultiByte` with `CP_ACP` for the needed size. If the size is zero or less, it returns an empty string. Otherwise it converts and trims the terminating null. The ANSI code page fits, because the narrow name goes to `gethostbyname`. The routine sits in an anonymous namespace, though, so nothing else can reuse it, and a second copy elsewhere could drift.

I'm moving the conversion into a shared `ToAnsi` in `platform/AnsiText.h` and dropping the local helper. The shared version must match `ToNarrow` exactly: `CP_ACP`, an empty result on failure, and no trailing null. Callers like `Connect` should not notice any change. I'm also removing the `<ws2tcpip.h>` and `<string>` includes. `std::string` should come in through the new header, and the winsock declarations probably through `SntpSocket.h`, but I still need to confirm that this file compiles without them. The existing SNTP client tests connect to `L"127.0.0.1"`, so they should keep exercising this path.